Captures lose the driver's timing. The driver stamps each frame with a presentation time and often a duration, but only the --timestamps listing reports the time. The file itself spaces frames evenly, so a player cannot see dropped or late frames. I want captures written to Matroska to place each frame at its driver time. I also want a --container option to choose the container regardless of the output name. That should apply to stdout and directories too. A name whose extension contradicts --container should be refused as a usage error, not silently overridden.

Today Stream reads the stream header only inside the run.times branch, and only to print PresentationTime when KSSTREAM_HEADER_OPTIONSF_TIMEVALID is set. The writer gets nothing but the frame bytes: run.writer->Write(frame, &run.error). The header's Duration is never looked at. So no container, even one that can carry per-frame times, has anything to place frames with. I will read the header once, before the write. I will fill a FrameStamp with an optional time (when TIMEVALID is set) and an optional duration (when DURATIONVALID is set), both in the driver's 100 ns units. Then I pass that stamp to Write. The timestamps line reuses stamp.time and still prints "-" when the driver gave none, so its columns keep their meaning. I will reword its comment: the hidden gaps it exposes are now a Y4M concern, not every file's.

Changing Write's signature means every FrameWriter has to follow. That covers Y4mWriter, MjpegWriter, RawRgbWriter and PngWriter. Those formats have no place for a time, so they take the stamp and ignore it. A Matroska writer is the one that uses it, and it still needs to be wired into ChooseContainer in the writer code. I considered handing writers the whole header or buffer, but a small stamp type keeps the kernel structures out of the writer interface.

For choosing the container, RunCapture currently derives everything from DefaultExtension(format). That covers a name with no extension, a directory (probed as "x" plus that extension), and the per-channel paths from ChannelPath. Output to stdout or a device takes the format's own container unconditionally. I will compute one extension up front: "." plus options.container when the option is given, otherwise DefaultExtension(format). All of those places then use it, including output_path, so channel files match what was probed. For stdout and devices, when --container is set, I will point the probe at "x" plus the extension so ChooseContainer decides as it would for a file. Without the option, the probe stays as it is.

The conflict case needs care. If --container is given and the output has an extension of its own, the two can disagree. Silently appending or replacing would produce a file whose name lies, so I return a kExitUsage error naming both. The comparison lowercases the given extension first, so ".MKV" against a lowercase container is not a false conflict. The check has to skip directories and names ending in '/': a directory may have a dot in its name, and has_extension would be true for it.

The PNG-sequence adjustment in output_path, which replaces a non-.png extension, stays as it is. Whether --container can name png in a way that meets that path probably deserves a look when I wire the option's validation.

Tests should pin down several things. A mismatched extension with --container exits with the usage code and the message. A matching extension in different case is accepted. A directory or extensionless name gets the --container extension. Stdout with --container streams that container. Where ffprobe is available, a Matroska capture's frame times should follow the driver's presentation times, and --timestamps output should be unchanged, with "-" for missing times.